Two test calls in the Robust suite are wrapped differently from what the project's formatter produces. The argument list is split over two lines, with the continuation aligned under the opening brace, when it fits on one line after a break following `=`. The tests should be reformatted so a formatting check passes cleanly, without changing what they test.

In ALockupEndsTheRunThereWithEveryOutputWhole and APollOfAnUnmodelledRegisterIsCountedNotLoggedPerAccess, `const auto r = sim({...})` spills its argument list onto a second line aligned under the brace. The formatter probably prefers breaking after `=` and keeping the whole `sim({...})` call on one indented line, since it fits within the column limit that way. This is purely a layout mismatch. Nothing about the arguments, the image paths (`kImages + "/cli_lockup.elf"`, `kImages + "/cli_poll.elf"`) or the following assertions needs to change.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so later runs of the formatter leave these lines alone. Other tests in the file may have the same pattern and are worth a quick pass with the formatter while I'm there. No new test is needed. The existing expectations on `exit_code`, `expect_outputs_whole` and the `unmodelled_accesses` state stay exactly as they are, and they should keep passing unchanged, which confirms behaviour is untouched.